WebP pictures currently go through the same generic image-reader path as every other format, and that path handles them badly. A large still is not shrunk while decoding, even when only a small size is wanted. A file whose container is intact but whose picture data is cut short should be reported as damaged. Animated WebP should give its frames in order, up to the frame limit. Separately, checking that a JPEG is complete reads through the whole photo, which is slow for big files. That check should stay correct for photos that carry extra data after the image.

Today `open` asks the reader for a format, size and frame count, and `decodeFrames` pulls each frame through `QImageReader`. It only scales while decoding when `scalesWhileDecoding(format)` allows it, and otherwise reads at full size. WebP has no special case anywhere. How it behaves depends on whichever toolkit plugin happens to handle it, and I would rather not lean on that plugin. I want it to shrink the picture while decoding and to notice a cut-off bitstream inside an otherwise valid RIFF container. The JPEG side has a different cost: `jpegIsWhole` walks the markers to the first scan and then reads the rest of the file in 64 KiB chunks, looking for FF D9. Every complete photo gets read end to end just to confirm it ends.

For WebP I route both opening and decoding to `WebpDecoder`. `open` returns early through `openWebp`, which takes size and frame count from `WebpDecoder::header` and marks the picture Damaged when the size is invalid. `decode` then sends the picture to `decodeWebp` instead of `decodeFrames`. I don't want the two paths to drift on the shared rules, so I pull the size request and the frame limit out into `wantedSize` and `framesToRead`, and `decodeFrames` uses them too. A refused size then sets WrongSize the same way in both paths, and the frame count is capped by `maxFrames` (at least one) in both.

Inside `decodeWebp` there is no orientation to handle, because the toolkit applies none for WebP, so there is no axis swap. I pass a target size only when the request actually shrinks the picture and enlarges it in neither dimension. Enlarging is left to the conversion's own scaling, as it is now. The animation comment says frames are composed at the canvas size. The full-size `MaxDecodedPixels` check stays before decoding: libwebp still reads every pixel, and the alpha plane is held at full size, so shrinking doesn't lower the real cost. If no frames come back, the status is Damaged. `hasAlpha` is worked out from the frames with `PicturePreparation::hasTransparency`.

For JPEG I split the marker walk into `jpegScanStart`, which returns the scan's offset or -1. `jpegIsWhole` then reads one block of `JpegTailBytes` (4096), starting at the larger of the scan start and size minus that amount. If FF D9 appears there, the file is whole: entropy-coded data never contains that pair, and the read starts at or after the scan. Clamping to the scan start keeps small files from reading into the headers. Some cameras and editors pad the file after the end marker, and up to 4096 bytes of that is looked at in the tail. A motion photo carries a video after the image, so its end marker is not in the tail. In that case I fall back to the existing search from the scan start. Only files whose end marker is not in the tail pay for the full read.

I also need the include for `core/webpdecoder.h`. The decoder module and its libwebp linkage probably need checking in the build as well. `scalesWhileDecoding` no longer matters for WebP, since that path is skipped.

The tests should cover these cases:
- A JPEG with 10000 bytes of padding after its end marker still opens Ok at 1024×512.
- A 1024×512 WebP asked for `DisplaySize` comes back at that size.
- A 64×32 WebP stays 64×32 when the request would enlarge it.
- A WebP truncated at half its length is Damaged.
- A WebP whose container is rebuilt around half of its bitstream chunk is also Damaged.

The toolkit writes no WebP animations, so I build one from VP8X, ANIM and ANMF chunks wrapped around the toolkit's stills. It should give three frames, red, green and blue, in order. With `maxFrames` of 2 it should return just the first two frames while still reporting a frame count of three.